The insert-block and delete-block undo commands each carry their own copy of the same pointer surgery for linking a run of vertical icons into a chain and unlinking it again. The copies can drift apart. I want one shared place for this, so every command relinks a run the same way.

Right now CmdInsertBlockDown::redoCommand and CmdDeleteBlockDown::undoCommand both walk chainFrom(first, last) calling putOnLine, then set above's below to first, first's above to above, last's below to below, and below's above to last only when below is non-null. The two inverse methods repeat the reverse: link above to below, clear last's below and first's above, then takeOut each icon. That is four copies of two operations. A fix to one copy, say in the order of steps or the null check on below, could easily miss the others.

I'll add two ChainOps helpers next to putOnLine and takeOut. In the header I'll note that below may be null. Each command body then shrinks to a single call. In spliceIn, the icons must still be put on the line before the links are set. In spliceOut, above must be relinked before the run is taken out. The line is passed in as a parameter rather than read from above->vLine() inside, because the insert command supplies its own line. A test should insert and then undo at the end of a chain, where below is null, and also in the middle. After undo, first's above and last's below should be null and above/below should be linked to each other again.